The length limit on `wstring_format` and `string_format` has only been checked up to results of about 100,000 characters. Any result, however long, must come back as its first 2046 characters. That includes results around and past half a million characters, long wide arguments full of non-ASCII text, and a field width that alone exceeds the limit. Callers pass arbitrary text through these, and a wrong or garbled result would corrupt what they show or log.

The `LengthLimit` table compares both wide and narrow formatting against the expected text cut to 2046 characters, but it stops at 100000. The implementation probably handles very long results on a different path. That path may depend on a size boundary near 524288, or it may convert wide text on the way. Either could lose or alter the leading characters. It still needs a look. I want the table to cover both sides of that boundary: 524287, 524288 and 600000. Each should still cut at 2046 for both widths.

A separate test should show that the cut is a plain prefix of the real output. It formats 600,000 copies of U+00E9 followed by other conversions and a character above U+FFFF, and expects exactly the first 2046 characters of that text. It also puts a mixed tail of 2040 'x', a character above U+FFFF and U+20AC ahead of the long run. On either `wchar_t` width, the cut then lands inside the run of é, not inside a surrogate pair. Finally, `%*d` with a width of 3000 checks that padding is counted toward the limit and yields 2046 spaces. If the tests fail, the fix is to make the long-output path keep the wide text as it is and cut it the same way as the short path.